When the command-line tool writes a scheme file to a device whose variant differs from the file's, the user only sees the programmer's generic "configuration does not match" text. Nothing says which device it was or which two variants are involved. With several devices in one run, that makes the failure hard to act on. The message should name the device number, the variant the device reports and the variant the file carries. Related cleanups: the write step should be reported as a distinct step that ends in success or failure. File paths in error messages should be printed in a readable form.

Today `writeDevice` calls `transfer.OutPortClick()` bare. On a variant mismatch the transfer layer only shows its warning box and returns `TransferOutcome::VariantMismatch`, with no codes attached. The CLI therefore cannot say more than the box text. I am changing the transfer side so the mismatch result carries `reportedCodePart1/2` and `schemeCodePart1/2`. The GUI box gets details too. On the CLI side I want the extra words attached to the end of the step instead of a separate line. So I bracket the call with `ui.beginStep()` and `ui.endStep(failed, suffix)`, mirroring what the read path does with `beginStep`/`endStep`.

The suffix comes from a small `mismatchText(result, deviceNumber)` helper. It returns an empty string for every outcome other than `VariantMismatch`, so all other failures end the step as before. For a mismatch it appends ": устройство N исполнения a/b, файл исполнения c/d". The device number is the one this call writes to, not an index. Failure is judged with `transferExitCode(result) != kExitDone`, so whatever that mapping already treats as success stays success. I still need to check that the headless UI's `endStep` accepts the optional text. I also need to confirm that the file's reported variant in `outcome.variant` is unaffected; it still comes from the file codes.

While here, the "not a scheme file" error in `writeDevice` should print the path through `printable`, as the other CLI messages now do. That means including the scheme-words header. Tests should pin down the exact mismatch suffix, including the device number and both variants in device-then-file order. They should also confirm that non-mismatch failures add nothing.